The graph window can only plot a simulation made from the original single RC run plan, so circuits beyond one RC without a load cannot be simulated and drawn with the usual progress bar. Plotting should accept any kind of run and still show "periodo p di NI" progress and the results. This matters because the program is gaining other filter circuits.

Today SimulateAndPlot takes an engine::RunPlan and the worker calls engine::RunSimulation(plan, &control) directly. RunProgress reads plan.periods and plan.period.n to build the "Simulazione in corso" text and the bar's share. That ties plotting to the one plan type, even though the results side is moving to general circuits through SteadyStateOf and a FilterCircuit-based ShowFilterFigures. Rather than add an overload per circuit kind, I'll hand the plotter a small description: a callable that takes RunControl and returns a RunAnswer, plus the sample count N and the period count NI that progress needs. The worker just invokes that callable, and the main window builds it for whichever circuit applies. This needs the functional header.

Progress can no longer assume the plan guarantees a positive period count. So I clamp the period count to at least 1 before clamping Unit() and dividing, while the text still shows run.periods. I'll also rename the local SimulatedRun from run to made so it does not shadow the parameter. A test should check that a zero or missing period count gives no division by zero, and that a stopped run still reports its period.